The unsaved-changes check compares its own hand-built list of strings: image cells, main-file fields and the two remarks. That list can drift from what a setup file really contains. The editor should count a window as changed exactly when saving would give different file content, using the same notion of a setup that the rest of the program uses.

Right now `UnsavedWork::Content()` builds a vector of strings. It takes each image cell from `kFirstUpperCell` over `kImageFileCellCount` cells, the control text for every `kMainFileFieldLines` field, and the `DISTRIBUTOR_REMARK` and `USER_REMARK` texts. `MarkSaved` stores that vector, and `Changed` compares a fresh copy against it. `Tracking()` relies on the vector being non-empty, which only works because `Content` always produces entries. The check repeats knowledge of the file layout that the setup code already owns.

I want to keep a `std::optional<Setup>` built by `SetupOfWindow(window_)`. `Tracking` becomes `has_value()`, and `Changed` uses `SameFileContent` against the stored setup. That makes "changed" mean "the file would differ", and the dependencies on ControlText, ByteMap, ImageLine and SetupFile can go. The header needs `<optional>` and `core/Setup.h`. I'm comparing with `SameFileContent` rather than raw equality, so any part of a `Setup` that never reaches the file should not count as a change. Tests should check that Changed is false right after MarkSaved, true after a remark or cell edit, and false again after the edit is undone.